There is no way to tell how the received-data panel behaves when a controller streams status replies at full line rate. The existing benchmarks feed the log directly, so they miss the serial read, the decoding, the event loop and the painting. I want a benchmark that drives the real panel over a pseudo-terminal at 19200 baud for a fixed number of seconds. It should report how much of the GUI thread's time the panel uses, and how long a reply takes to become visible. Without these numbers, any tuning of how often the list is redrawn is guesswork.

The current benchmarks, such as BM_ReceiveOntoLog, measure appending a large number of lines onto the log and check that the list ends up showing the newest line. That covers throughput in bulk. It does not cover the steady case that matters to an operator: replies trickling in at wire speed while the panel reads the port, decodes, updates widgets and repaints. Two costs are invisible today. One is the GUI thread's CPU share. The other is the delay between a byte arriving and the operator seeing it. The redraw throttle trades these two against each other, so I need both numbers from one run.

The load is status replies of 20 bytes each. At 19200 baud with ten bits per byte, that is 1920 bytes a second, so one reply every 10 ms or so. I compute the reply count as seconds times 1920 divided by the reply size. A writer thread paces the writes with sleep_until against an absolute schedule, start plus one reply period times i+1, so the timing does not drift. It records the time of each write just before writing.

Feeding the log directly would only repeat what the existing benchmark does. Instead I open a pseudo-terminal with openpty and point the panel at the slave through benchPorts, using ptsname of the master. The panel then goes through its real port link. Before measuring, I have to get it past start-up. I read its first bytes from the master, answer with 0xEE, read again, and send one reply so the status read on becoming ready is answered. After that I settle, and the panel is quiet. If any step fails within its two-second wait, the benchmark skips with an error instead of hanging. During the measurement I run a real QEventLoop rather than spinning processEvents. That way timers and coalescing behave as they do in the application. A 100 ms check timer quits the loop.

For visibility, I install an event filter on the list's viewport. On every Paint event it records the time and the log's appendedLines. Each received byte seems to count as one entry, so the target count is the starting count plus replies times 20. I use appendedLines rather than size because the log is probably capped at its maximum line count, and a size would stop growing. For each reply, its latency is the time from its write to the first paint whose count covers its last byte. I sort the latencies and report the maximum and the 99th percentile. CPU comes from CLOCK_THREAD_CPUTIME_ID on the GUI thread, divided by wall time. I also report paints per second and the reply count.

Several edge cases need handling. The loop quits once the writer is done and the last recorded paint shows everything. It also quits after the run length plus ten seconds, so a stalled panel cannot hang the run. If the writer's write fails, it stops early. Any reply that never reached a paint makes the run skip with an error rather than report partial latencies. The written vector is sized before the writer starts, and it is read only after join. The filter is removed before the dialog goes away. Both descriptors are closed after the loop. A single iteration of 20 seconds is enough, since each run is already long.

The file needs the extra headers: poll, pty, time, atomic, chrono, thread, QEventLoop and QTimer. The build probably needs to link the library that provides openpty, which still needs a look. The benchmark should pin down that every reply reaches the screen. Its counters should show whether the throttle keeps latency within its stated bound at a CPU cost worth paying.